Today the converter's rule set only works in one direction. It turns the source document's attributes into split parameter sets, but it cannot read a parameter set back into the attribute text that would have produced it. We need a read-back path for every attribute family the rules already cover: instrument, modulation, FM, level and wave. That lets a converted program be checked against its source and round-tripped. Read-back must find the same sample a split refers to, and it must show keyboard tables the same way everywhere. Forward conversion has to keep its current behaviour.

Right now this file joins the per-family forward rule groups into a single static table in ruleTable(). findRule() looks up a row by scope, element family and attribute, and it falls back to the element's catch-all row when no row names the attribute. RuleContext::sampleIndex builds the sample file name from the document's Wave SamplePath and SampleName. It adds a backslash when the path is non-empty and does not already end in one, then asks the pool for the sample. All of this serves writing only.

The read-back functions in the other rule files need a matching table of reverse rows. They also need a lookup with the same precedence as the forward one, or a reverse lookup could choose a different row than its forward counterpart. I could copy the lambda that concatenates groups and the findRule loop and swap in ReverseRow. That doubles the code and lets the two paths drift apart. Instead I'll make the group joining and the row search into templates over the row type, kept in an anonymous namespace. ruleTable, findRule and the new reverse table and lookup then each shrink to one line. The templates rely only on scope, element and attribute members, so ReverseRow probably has to carry those under the same names. I need to check that in the header.

Sample lookup has the same problem. During read-back the document value isn't the source of truth. The split parameter set holds the sample path and name it remembered, and the level read-back of OscAmp amplitude needs the sample's BitScaling from the pool. I'll move the path-joining rule into one helper that takes a path by value and a name. Both sampleIndex and a new rememberedSampleIndex(set) will use it, so forward and reverse always make the same file string. With no pool, both still return -1, and readOscAmpAmplitude already treats a negative index as "no scaling".

Keyboard table text is needed by several reverse readers: level targets now, and probably modulation and wave too. It goes here as one shared function. It returns "Off" when the client's Kbd parameter is zero, and otherwise KbdNb plus one, so the table number shown starts at one. I'll leave the joined table order as it is, instrument, modulation, fm, level, wave, and use the same order for the reverse groups. That way, when more than one catch-all row could match, the last row in table order still wins, as findRule does today.

Several other things have to exist for this to build. The header needs ReverseRow, the five reverse group functions, reverseRuleTable, findReverseRule, rememberedSampleIndex and keyboardTableText. The rule files need their read-back sections. The helpers go in an anonymous namespace, so they must be defined before the member functions that call them, which means moving sampleIndex below them. I also need <initializer_list> for the template function's parameter.

Tests should pin down a few things. The sample file string should get no backslash for an empty path, exactly one backslash added for a path without one, and none added when the path already ends in one. A remembered sample should resolve to the same index as the forward lookup for the same path and name. findReverseRule should prefer an exact attribute row over the element's catch-all row, and fall back to the catch-all when no exact row exists. Keyboard text should read "Off" when Kbd is zero and "1" when KbdNb is zero with Kbd set. Finally, forward findRule results should not change.